The journal tests check mid-journal damage in two places, and neither shows enough. The table-driven save test damages a save by writing a 0x7f byte, so in a plain journal the XML itself probably breaks and the CRC check is never really tested alone. The separate CRC test builds its own plain-only journal, so enciphered journals are never covered. I want one damage scenario that runs for both plain and enciphered journals. In a plain journal, the damaged save must still parse as XML so that only the CRC can catch it. The CRC test should then only pin zlib's checksum values.

Today the table-driven test in DataJournal records an offset, `damaged`, then saves twice more and overwrites `bytes[damaged + 3]` with 0x7f before renaming u1. That byte position is fixed relative to where the save starts. In a plain journal it probably lands in the framing or the XML markup and makes the record unparseable, so a parse failure would flag the damage without the CRC doing anything. The CRC-only case lives in RecordsAreCheckedByTheirCRC. That test builds a journal by hand on "plain.dat" and changes N="2" to N="3". It checks that save B is skipped, that A and C still apply, that `replayed.damaged` is set, and that the file bytes stay untouched because only a torn tail is cut. It runs only with encipherment off.

I'll move the CRC-only damage into the shared scenario so both modes cover it. For a plain journal, I search for the text "damaged" starting at offset `damaged`. The save written there probably carries that name. I flip bit 0x20 on that letter, which only changes its case, so the XML still parses and only the checksum disagrees. For an enciphered journal that search should come back empty. In that case I fall back to flipping the byte at `damaged + 12`, which sits inside the save's enciphered body. I don't need to know what those bytes say. The fallback offset is a guess, though. I still need to check that `damaged + 12` stays inside that save, past its framing, and doesn't reach the next save.

With that in place, the hand-built replay in the standalone test becomes redundant. I'll reduce it to the two zlib reference values: crc32 of the empty string is 0, and crc32("123456789") is 0xCBF43926. Its new name should say only that the checksum matches zlib.

The shared case's expectations have to hold what the old test checked. The damaged save is skipped whole, the saves after it still apply, `damaged` is reported, and the journal is not truncated. I should make sure the table's existing assertions for this case already cover all of that in both modes. If any of it is missing, I'll add it there so no coverage is lost.